A lookup that fails keeps only a flat error string. Callers cannot tell what kind of failure it was, such as bad input, a limit hit or an unreachable or reset server, or which server was involved. Failures should carry that structure. The told message and the stored error text should read as they do now.

Today Report::Fail takes an outcome and a std::string. It stores the string in answer_.error and, unless tell is false, passes it on through Message. Every caller builds its own text, often with WithFinalPeriod. Once the text is in the answer, the kind and the server are gone. The whois and RDAP sides now build LookupFailure values: an Input kind for a plan message, a Reset fallback, the service's errorKind, and WhoisFailure from the current exception. So Fail should accept a LookupFailure. It keeps answer_.error filled from failure.Text(), so readers of error still get a string, and it stores the structured value in answer_.failure. The told message should be that same error string, so the reported text and the stored text cannot drift apart.

I considered keeping a string overload, but two paths invite callers to drop the kind. The tell=false path still matters where RDAP repeats a whois failure that was already said through Utf8. A test should check that error equals failure.Text(), that failure keeps its kind and server, and that tell=false adds no message.